Every printed listing handles page overflow, header reprinting and spreadsheet-cell export on its own, and the copies have drifted. The adjustment listing and the monthly index listing each decide when a page is full, start a new page, and then have to keep pending cells away from the header lines. Cells are placed by hand-numbered column and one-character type prefixes, and each file keeps its own column-padding helper. All listings should follow one page-break and cell-export behaviour. The printed text and the exported spreadsheet columns must not change, so fixes and new listings stay consistent.

Right now `ListadoAjuste::Imprime` does the page logic itself. It returns early on `t_.Fin()`. When `RutinasImpresion::HojaLlena(t_, kReserva)` says the page is full, it swaps `t_.CeldasListado` out of the way, calls `SaltaHoja` or `NuevaHoja` depending on `HojaAbierta`, reprints `Cabecera()`, and swaps the cells back before printing the line. `ListadoIndices` repeats almost the same check inline with its own three-line header. The subdiary and fixed-asset listings, and the entry sheet, each carry their own version too. Cells are written through `t_.Celda(n, prefix + text)`, with '$', '#' and '|' standing for text, amount and date. The column numbers are spread across several functions.

The swap trick exists because cells are global state on the print job. Anything printed while they are pending picks them up, including header lines. I would rather make cells part of the line they belong to. Each data line is printed with its row of cells, and header lines carry none. Then nothing needs hiding. The one deliberate exception is the spreadsheet column titles, which I attach to the closing dash line of `Cabecera` on the first page only, guarded by `titulos_`. I am moving to the shared page helper the other listings are adopting, and not polishing each copy. That helper takes the motor, the job, the reserve and a header callback, which removes the duplicated break logic and the three padding helpers (`Ajusta`, `Fija`, `Campo`) at once.

Column positions must stay exactly where they were. `Cuenta` fills columns 1 to 3, and 4 and 5 only with an opening balance. `Movimiento` starts with five empty cells so its values land in 6 to 13. `Montos` sizes the row to 13 and fills indices 1, 10, 11 and 12, which are the old columns 2, 11, 12 and 13. The index listing still exports the month and the value to four decimals. I need to confirm the numeric cell formats the value as `QString::number(valor, 'f', 4)` did. In that listing the cells ride on the blank line that opens each month, as before. The page check happens on that blank line, and the value line goes out directly, so a month's two lines stay together as they did when the check ran once per month. When the blank line reports failure, the loop breaks, and `completo` still comes from `t.Cancelado`.

Some details need care. The old `Ajusta` truncated with `leftJustified(largo, ' ', true)`. The index listing used a plain non-truncating `leftJustified(31)` in its header and `leftJustified(19)` on its value line. The shared column helper probably truncates, which is harmless for " Periodo" and short month strings but worth checking. `Campo` also trimmed before padding, so whether the shared helper trims matters for the other files.

`pagina_` is built with a lambda that captures `this` and calls `Cabecera`, which prints through `pagina_`. The header file's member order therefore needs a look so that `pagina_` is declared after the fields the header reads. In `ListadoIndices` the lambda refers to `pagina` by reference inside its own initializer. That is fine because it only runs on a later break. The include paths move from reports to printing, and the header declaration of `Imprime` gains the cells parameter.

Tests should pin several things. Page breaks reprint the header with the right page number. Header lines export no cells. Column titles appear once, on the dash row of the first page only. Each data row's cells land in the same columns with the same text, amount and date kinds as before. Cancelling in the middle of the index listing stops the loop and returns false. The printed text stays identical.